Several GoogleTest cases put an assertion macro directly as the body of an unbraced `if`, for example in the `Kopfaenderung` test. These expand to if/else constructs, so compilers can warn about ambiguous else and style checks flag them. They should build cleanly and read unambiguously, with unchanged behaviour.

In `Kopfaenderung.Entscheidet` the checks on `e.wert` and `e.gespeichert` each run only for certain values of `f.art`, guarded by a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest's EXPECT and ASSERT macros probably expand to their own `if`/`else` (a switch-based trick). Under an outer unbraced `if` that can trigger dangling-else warnings, and with warnings treated as errors it can break the build. The fix I want is the smallest one: wrap each guarded assertion in braces. I prefer that to rewriting the checks as unconditional comparisons, which would change what the tests assert.

The same pattern appears in other tests: the `Feldtabelle` focus check, the `GleichesFeld` check for the user's own answer, and the `mkfifo`/`mkdir` setup in `KeineDatenbankdatei`. The `ASSERT_EQ` calls there return early from the test when they fail, and braces do not change that. I should search the whole suite for remaining unbraced assertion bodies. No new test is needed, since behaviour stays identical. The real check is a clean build with warnings enabled.